The design panel has no tool for placing barcodes. Users want a Barcode tool button beside the CircleText tool, with the hint "Barcode tool \nBarcodes and QR codes, numbered from the counter", that draws barcode objects on labels. The main screen tests should check it like every other tool button.

The main-screen test feeds toolButtons_data a table of button names, panel states and hint strings. toolButtons then clicks each button and checks that the panel state matches. It also checks that exactly one tool button is checked, by looping from psPointing to psCircleText. A new psBarcode state is being appended after psCircleText in TLPanelState. Other parts are being wired alongside it: the tool table, the class name TGBarcode, default "Data" of 12345678, and help topic 40020. Without a test update, the new button is never exercised, and the exclusivity loop would skip it.

I'm adding a data row for DrawBarcodeButton with psBarcode and the exact hint text from the tool table. I'm also moving the loop's upper bound to psBarcode rather than keeping a separate list, since the enum is contiguous and psBarcode is now the last value. The test should pin down three things: the state is reached, Pointing() is false, and only one button is down.